The console front end handles password requests from worker threads with its own hand-rolled machinery: a mutex, a condition variable, a queue of shared request records, and flags for abandonment and the answers' destination. The platform header points windows at a common password hand-off in the shell layer for IPasswordRequester, and the console window should use it like the others instead of keeping a private copy of the same protocol. The wanted outcome is unchanged behaviour: one prompt at a time, a withdrawn request closing the prompt, a cancel when the window ends, and no answer after Destroy.

Today the console front end keeps a deque of shared_ptr<PasswordRequest> records, each with answered and delivered flags. It guards them with m_requestMutex and m_requestDone, keeps m_abandoned, and keeps m_answerHost for requests that end after the loop. The loop's own m_open pointer says whether a prompt is showing. RunModal, Destroy, OnWake and the end of the loop all take the request mutex by hand. m_exitRequested also sits under that mutex, even though it is only a single flag that RequestExit sets and OnWake reads.

The shared hand-off in shell/password_handoff.h already holds the queueing, the waiting and the host bookkeeping. So I hold a CPasswordHandOff member and construct it with a callback that calls Wake(), which lets new or withdrawn requests reach the loop through the wake pipe as before. RunModal and Destroy call SetHost. The end of the loop calls Abandon. OnWake asks IsShownWithdrawn instead of peeking at m_open->answered. With the mutex gone, m_exitRequested becomes a std::atomic<bool>. The loop keeps a PasswordQuestion, m_question, for the prompt it shows. "A prompt is open" now means m_stage != Stage::None, so every other m_open test becomes a stage test, in OnSignal, OnInput, HandleLine, HandleEndOfInput and the loop's end. The condition_variable and memory includes are no longer needed.

The edge cases are a request withdrawn while it is shown, Ctrl-C or end of input with a prompt open, requests that arrive after the loop ends, and a Destroy that races a late answer. OpenNextPrompt, FinishPrompt and the IPasswordRequester methods need reworking against the hand-off, and FinishPrompt must reset m_stage to None. Tests should check that a withdrawn request closes the prompt without handing anything over, that the loop's end and end of input give kNoPassword, that later requests return at once, and that nothing reaches the host after Destroy.